The data-type conversion code keeps its own private list of which value types count as numbers. That list can drift from the way the rest of the engine classifies numbers, so a value might be treated as numeric in one place and as text in another. I want the field and number conversions to use the same single classification as the rest of the engine. Conversion results for booleans, numbers, dates and numeric strings must stay the same as they are now.

Right now `numberOf` and `convertForField` rely on a file-local `isNumber`. It switches over `QMetaType` ids and returns true for Bool, the integer and char variants, Double and Float. Because that list includes Bool, each caller has to deal with booleans on its own. `numberOf` checks Bool first and maps true to -1. The `dbBoolean` branch returns `toBool()` before testing for numbers. The date branch adds `&& value.typeId() != QMetaType::Bool` so that a boolean never becomes a serial date. Keeping a private copy of the classification is the real problem, so I will use the project-wide `isNumberValue` instead of patching the local one. A simple rename would keep the duplicate alive.

The only behavioural risk is Bool. In `numberOf` and the `dbBoolean` branch, Bool is handled before the numeric check, so whether the shared helper counts Bool does not matter there. In the date branch I want to drop the explicit Bool guard. That is only correct if `isNumberValue` treats Bool as non-numeric. I still need to read its definition to confirm this. If it does count Bool, the guard has to stay, or a boolean would reach `DateText::fromSerial`. I also need to check that it covers the same integer, char and floating-point ids the local list did, so that nothing silently falls through to string parsing and raises `conversionError`.

Tests should pin down these cases. Each numeric metatype still converts through `numberOf`. Bool gives -1 or 0 from `numberOf` and converts directly for `dbBoolean`. A Bool passed to the date conversion is not turned into a serial date. Numeric strings such as " 3.5 " still parse, and unparsable text still raises the conversion error.